The solver and game code write their log lines with the line ending baked into each string, most with "\r\n" and a few with a bare "\n". They also build user-facing text (hints, message boxes, move records, solve results) inline. This scatters formatting decisions across the engine and makes it easy to get endings wrong or inconsistent. The engine should hand the reporting layer plain content. Line endings and user-facing wording should be decided in one place, and the log output should stay byte-for-byte what it is today, including the few lines that end with a bare LF.

Today MovePolicy::choose defines a small `say` lambda that forwards a C string to `report_.appendLog` when the solve type is `kComputerMove`. Every call site carries its own terminator. Nearly all are "\r\n". The NPSolve line ends with a lone "\n". The final "all point is losed" message is built with `format(...)` and passed to `appendLog` directly, with its own "\r\n". The other engine files follow the same pattern, and some go further: Engine composes message-box text and hint strings itself, and Game formats two log lines per placed stone. So the engine knows a lot about presentation that it shouldn't.

The fix I'm going for is to move the terminator out of the strings and into the report interface. The reporter gets a `note` call that takes the bare line plus a line-end choice. CrLf is the default, so the common case reads cleanly, and Lf is spelled out for the lines that really use a bare newline today. The explicit Lf lines are the NPSolve message here and the ROOT line in the proof-number search. Elsewhere in the change, structured events like MovePlayed, SolveVerdict, Notice and Idle are reported as values, and the reporter formats them. That part lives in other files, and I only need to be sure this function uses `note` consistently.

I could have stripped the suffixes and had `note` always append "\r\n". But that would quietly change the couple of LF-only lines. The task is about moving the formatting decision, not about normalising output. Keeping an explicit enum argument keeps current behaviour and makes the odd ones visible at the call site instead of hidden in a literal.

In `choose`, the lambda gains a defaulted `LineEnd end = LineEnd::CrLf` parameter and calls `report_.note(line, end)`. The verbose guard stays inside it. Each literal loses its trailing "\r\n", and the NPSolve call passes `LineEnd::Lf`. The "all point is losed" line keeps its own `if (verbose)` and `format`, now without the terminator, and goes to `report_.note`. That call takes the formatted result rather than a `const char*`, so `note` needs to accept whatever `format` returns, probably a std::string. That needs checking in the reporter. Other callers of `appendLog` across the project need the same treatment, and I'll grep for any literal still ending in "\r\n" or "\n".

Edge cases. "Solver:computer faint," keeps its trailing comma, and the findroot and ROOT lines keep their trailing spaces, since only the newline moves. Engine's `runJob` wrote a bare "\r\n"; that becomes `note("")`, which must still emit exactly a CRLF and not be skipped as empty. Strings with embedded "\n" in message-box text are not log lines and are not touched by `note`. The two paired "computed defense"/"skip defense" calls remain two separate lines.

Tests should capture the log stream with a fake reporter. They should drive `choose` down a few branches (make five, defense, NPSolve, fallback, faint) in verbose mode and assert the exact bytes, with CRLF for most lines and LF for NPSolve. They should also check that nothing is logged when solveType isn't `kComputerMove`. A direct test of `note("")` producing just "\r\n" would also pin down the empty-line case.